The tests that check every part of an action's reply is required each carry a hand-written list of member paths to remove, one per case. The same lists are repeated in the reply-record tests and the dispatch tests. They drift from the reply bodies: the sale reply carries "money" and the ladder reply carries "rank", yet neither is listed, so nobody knows whether those members are needed. The aim is for each reply body itself to define what is checked: every member it holds, and the parts of a list's first entry, each taken away in turn.

Today each case in EveryPartAnActionsReplyCarriesIsNeeded has a reply string and a parts vector of dotted paths such as "characters.0.equipments.0.uid". For each path the test calls hostile::without to drop that member and uses ASSERT_NE to confirm the body actually changed. It then expects the reader to refuse the result and log exactly one line. The dispatch test AnActionAnswered200WithoutAPartOfItsReplyIsFetchedAgain builds its "without" replies from a second copy of the same kind of list. So the coverage lives in two parallel lists that must be kept in step with their JSON by hand.

That is the real problem. A member in the body but missing from the list is never tested, and nothing flags it. The sale body's "money" and the ladder body's "rank" are exactly this case. Either they are needed and untested, or they are not needed and are just noise in a reply that claims to be minimal. Typing dotted paths by hand is also easy to get wrong. The ASSERT_NE guard only catches a path that names nothing. It cannot catch a member that was never listed.

I want the body to be the single source of truth. A shared helper, replyparts::eachPartMissing, will walk the parsed reply and yield one Without per member, holding a label (part) and the body with that member removed (body). Both test files will loop over it. For a list it descends only into the first entry, which matches what the hand lists did with ".0." paths. Entries that are bare numbers, such as "souls": [3], have no members to remove, so only the list itself counts. I could have kept hostile::without and generated the paths for it. But a walker that yields finished bodies is simpler, and a derived path always names something, so the ASSERT_NE check goes away.

Since every member of each body will now be treated as required, the bodies have to hold only required members. I'll drop "money" from the sale reply in both files and "rank" from the ladder reply. The parts field leaves both case structs, and I'll add a short comment on the dispatch test's reply field saying every part of it is needed. hostile::without then has no callers, so it goes, along with its QuvJson include. The hostile::list helper in that header stays. The reply strings built from drawn and kGrowth are now expanded by the walker rather than listed by hand. I should check that they hold nothing a reader treats as optional, or those cases will now fail.

The dispatch test labels each reply "without " + part and still appends its extra hostile replies, such as the unknown hero model, after the derived ones. That part of the loop is unchanged. The one-log-line expectation and the check that the untouched reply reads successfully also stay as they are in the record test.

One risk: if the walker ever yields nothing, the loops pass without testing anything. The helper probably deserves a direct test of its own. It should show that a nested object yields its members, that a list of objects yields the list and its first entry's members, that a list of scalars yields only itself, and that each yielded body really lacks the named member. Beyond that, the existing per-action expectations pin down the behaviour: each derived removal is refused with one line.